An object that has `on-change*` or `on-deep-change*` handlers loses its change handling when it is written out and read back from serialized data. The decoded object no longer notices when its fields are set. Its series are no longer tied to it, so changes inside those series do not reach the deep handler. A round trip should give back an object whose handlers fire exactly as they did before saving. This matters because saved objects are expected to keep working after loading, not just to hold the same values.

Today handler information reaches an object in two ways. `build_change_info` looks up the handler fields and checks that each holds a function or routine. `finish_on_top` works from indexes known in advance. Both end in `store_info`, which writes the information series, updates the context's self cell and, when the deep handler is present, immediately calls `owner::claim_and_mark_owner` on the object. Neither path fits a decoder. The decoder creates the object's context before its field values are read. At that point the handler fields are still empty, so validating them would fail. Claiming ownership then would walk fields that do not yet hold their series.

The serialized form already carries the packed words from `pack`: a 16-bit index, with a marker for an absent handler, and a 16-bit local count. So I want a restore entry point that unpacks those two words back into index and locals and hands them to `store_info`. There is no spec node to record yet, so I pass zero. The code already takes the local count again when the handler field holds a different function than the recorded one, so the first call recomputes it. I give `store_info` a `claim` flag that defaults to true, which leaves the existing callers as they are. Restore passes false. A separate `claim_for_deep_change` does the claiming later, once the fields are filled, and only if slot 1, the deep handler, is present. Forcing this through `build_change_info` after the values are read would also work, but it would ignore the saved indexes and re-derive them.

While in here I rename `is_callable` to `can_handle_changes`. The check is narrower than "callable": it accepts only functions and routines, whose frames come from a spec block. Another `is_callable` elsewhere is going away in favour of `is_any_function_type`, and a shared name would invite confusion. The declarations go in the header. The decoder's object reading needs to pass through the object's change flag and call these two functions in order; the reader is probably being reworked for that anyway.

Tests should round-trip an object with both handlers and check several things. Setting a field must call `on-change*`. Modifying a series held in a field must call `on-deep-change*`. An object with only `on-change*` must not have its series claimed. An absent handler must survive as absent, and the first handler call after loading must run with the correct number of locals.